The solar-system picture shows only orbits and markers. Nothing on it says what date it is, which position model produced it, what the colours mean or how large an AU is. When a picture is saved, rendered headlessly or exported as video frames, it cannot be read on its own. I want optional overlays on the picture: a date stamp naming the model, a legend of the kinds of object shown with their counts, a scale, labels and a title. The words should be in the picture's language. With every overlay turned off, the picture must look exactly as it does today.

Right now the Scene composes a picture from the orbit layer and the position layer and then rings the selected marker. DrawOn repeats the markers and the selection ring on any other canvas. Nothing else gets painted, and DrawPositions builds its PositionLayerInput with empty extras. To add text and decoration, Scene has to keep state it does not keep today: which overlays are on (OverlayOptions, all off by default) and the words to write (OverlayWords). Both take effect at the next DrawPositions. I'll also add a PlacesAu query that returns the ecliptic-plane places of given bodies on the displayed day, presumably so a fit-the-view step can frame them. It skips indices outside the set instead of failing.

The overlays have to be painted after the markers, both in DrawPositions and in DrawOn, and the two canvases must come out identical. Label placement is stateful. The painter remembers which side each label went on, so the labels don't flip from one animation step to the next. I'll keep one OverlayPainter as a member and have DrawOn work on a copy of it, which puts every label exactly where the shown picture has it. Text is always measured on the picture's own canvas, so a different target canvas cannot shift anything. DrawOn is const, so the painter and the per-frame OverlayTexts buffer are mutable. They hold only working storage and the remembered sides. Changing the options, or a caller starting a new view through ForgetLabelSides, clears those sides. Because markers take their rim from the current pen, the overlay pass saves the pen and brush and restores them afterwards.

The legend depends on the ticked objects, the belts and the words. I'll recompute it whenever any of these changes, in DrawOrbits and SetOverlayWords, rather than on every frame. When no option is set and the title is empty, overlays are skipped entirely, which keeps today's picture byte for byte. Declutter feeds into the position layer's input.

The headless renderer has to set the words and overlays from the job, and translate labels when English is requested. Tests should check four things. With all overlays off, the output is unchanged. DrawOn and the composed picture place labels identically. The pen survives an overlay pass. The legend counts per kind follow the ticked set, and PlacesAu skips indices that are out of range.